The DischargeLimitOnlyWhereTheRefrigerantNamesIt test in the Costruttore suite makes the compiler warn about an ambiguous else. The test should compile cleanly so real warnings stay visible and builds that treat warnings as errors still pass. Its behaviour should not change.

In the loop over envelope bands, the test compares the described envelope with the one after construction. When `dopo.limiteScarico` is not set, it asserts that the two match, using a one-line `if` that has no braces around an `EXPECT_TRUE` with a streamed message. GoogleTest's EXPECT macros probably expand into their own if/else construct. So an unbraced outer `if` around one leaves an else that compilers flag as ambiguous, through GCC's and Clang's dangling-else diagnostics. With warnings treated as errors, that probably breaks the test build outright.

The fix is just to put braces around the body of that `if`. The `uguale` condition, the message with the refrigerant code and `bandaTC(i)`, and the `tagliata` update that follows all stay as they are. I could have rewritten it as a single `EXPECT_TRUE(dopo.limiteScarico || uguale)`, but that would change the failure text and make the intent less clear. It is also worth checking the rest of the file for other unbraced conditionals around EXPECT or ASSERT macros. No new test is needed, since the outcome is a warning-free build with the same pass or fail results.